The summary in the History window tells too little about a span of flow data. It gives counts, first and last times, duration, mean and maximum speed and a "vector-mean bearing". It does not say which time zone the times are in, whether the record has gaps, the minimum speed and when it occurred, how much the speed varies, or how strong the net flow is. The bearing line also does not say whether it means flow "from" or "to". Users comparing spans need all of this, and the numbers must be the same whether a span comes from a loaded log file or a live series.

Today the summary text comes from `HistorySummary::of(series)` or `HistorySummary::of(series, first, last)`, followed by `toText()`. It gives Samples, First, Last, Duration, Mean speed, Maximum speed with its time, "Vector-mean bearing" and Bad lines. Callers also use its accessors: `samples()`, `badLines()`, `meanSpeed()` and `vectorMeanBearing()`. The static helpers `countText` and `durationText` hang off the same class. The series can already give `totals(first, last)`, a `HistoryTotals` with `samples`, `sumSpeed`, `sumX`, `sumY` and `badRecords()`. So the summary class mostly reworks sums the series already keeps. The History window then builds its own view of the same span on top of that.

I want the History window's text to be the one thing that gets tested. The text will come from `HistoryPane::spanSummary(series, first, last)`, which takes its numbers from new span statistics in `processing/SpanStatistics.h`. `countText` and `durationText` become free functions. The other route is to keep `HistorySummary` and add the new lines to it, but then the pane and the class could drift apart, and the class would duplicate the totals. Callers that only need a mean, such as the live-units check in the review tests, can divide `totals.sumSpeed` by `totals.samples` directly and drop the old include.

The new lines are these. "Times:" states the time base. It reads "UTC" for these samples, and it probably follows the series' own setting. "Gaps:" counts intervals judged too long against the median interval. With intervals of 1 s, 58 min 14 s and 2 h 13 min 50 s, the median is the middle one, so there is no gap. In the file span, the one 2 s step over the bad line is not a gap either. "Minimum speed" comes with its time, as maximum already does. "Standard deviation of speed" is the population figure, sqrt(0.435 / 4) = 0.330 for the small sample. "Residual speed" is the length of the summed flow vector divided by the sample count, 0.546 m/s there. "Residual bearing" replaces the vector-mean line and names its convention, "(flow from)" or "(flow to)".

Edge cases need care. With no good samples, every statistic reads "-", but "Times: UTC" still appears and bad lines are still counted. With one sample, gaps are 0 and the standard deviation is zero in the series' units ("00.00 Knots"). Residual speed then equals the speed, and minimum and maximum share a time. Opposite flows that cancel, and a single sample of zero speed, must give "Residual bearing: -" rather than a meaningless angle. The 350/010 pair must give 000, and the 359/357 pair must give 358, so wrap-around matters. Units keep their current formatting, such as "0499 mm/s" and "05.15 Knots".

The mixed-convention case is the subtle one. `eachSampleKeepsItsConvention` builds sums where each sample is turned to a common direction before summing. The old check expected a vector-mean bearing of 90. Stated as where the flow goes, the same residual is 270, so the summary now has to print "Residual bearing: 270 (flow to)". The label should come from the convention the sums are in, not be hard-coded to "from".

The tests should pin down the full text for the log-file and in-memory variants of `summaryText`. They should cover the empty and one-sample outputs in knots and the 250..749 file span, with min 0250, standard deviation 0144 and residual equal to the mean because all the flow runs one way. The same span should also show `totals.samples` of 499 and `badRecords()` of 1. The bearing-table rows move to the new wording, and the mixed-convention check moves to the "flow to" line. The `countText` and `durationText` tests simply call the free functions.